There is no way to get a reference of the control's scripting surface: which properties, methods and events each object exposes, their argument counts and their types. Today the only record is the member tables buried inside each class's dispatch code, so any hand-written documentation drifts from what scripts can actually call. I want the command-line tool to print a complete Markdown reference through a `glv doc` command. It should be built from the same tables that dispatch uses, so the reference cannot disagree with the real behaviour.

Today each collection and item class (cListItems, cListItem, cSubItems, cSubItem, cColumns, cColumn) defines its member table as a function-local static constexpr array inside Invoke. It then passes that array straight to InvokeFromTable, with "Item" as the default member for the collections. The table names each member and gives its kind (method or property) and its minimum and maximum argument counts. That is exactly what a reference needs, but nothing outside Invoke can reach it. The same holds for the control's own kControlMembers, which sits in an anonymous namespace in the control dispatch source.

The least invasive fix is to move each table into a static Members() accessor on its class that returns a std::span over the array. Invoke then becomes a one-line call to InvokeFromTable with Members(). The table contents and the default-member argument stay the same, so dispatch behaviour should not change. The other option is to copy member names into a separate documentation list, and that is the drift I want to avoid. Because the accessor is static, the reference writer can walk a class's members without building an instance, which would need a window handle. The header only declares Members() next to TypeName(); the definitions go in the source file. The event side needs a type-name helper that is not local to the recorder, so I expose an ArgTypeName and have the recorder use it in place of its private TypeName. The CLI gets a doc command and a help line.

Tests should pin down that dispatch through Invoke is unchanged, including default-member access through "Item" on the collections. They should also check that Members() returns every row, for example that cListItems still lists CountPerPage. A test on the reference output should confirm that it lists every class's members and that event argument types spell "tListItemInfo" and "DataObject".